During a run, the time stamped on the chart frame for a sample and the time recorded for that same sample in the run record come from separate clock reads, so they can differ, for example across a second boundary. Each sample should carry one time, shared by the chart and the record, so that the two always agree.

Today `PlotReply` draws the sample, and `FrameTexts()` calls `Now()` itself to build the frame stamp. Afterwards the caller in the sample path calls `f_.Now()` again to hand the decoded reply to `feed_.Take`. Those are two reads of the clock for one sample. `PlotReply` processes pending pump events before it draws the frame, so those events do not fall between the two reads. The chart and the run record can therefore show different seconds for the same sample. The fix is to read the clock once at the top of `PlotReply`, keep the value in a member, pass it to `FrameTexts` as a parameter, and expose it through a `PlottedAt()` accessor so the feed uses the same value.

The read has to happen before the early return when `FindReplyFrame` fails. Otherwise `PlottedAt()` would return a stale time, while the feed still takes a sample whenever it is non-empty. `FrameTexts` no longer reads the clock itself, and any other callers of it probably need a look. A test should pin down that the frame stamp and the time passed to the feed are identical for a sample, including when no reply frame is found.